Loading a large databank whose records keep HTML or XML snippets (say, code notes with indented list items) ends up on a single thread. Documents without such snippets are parsed in parallel. These snippets sit in CDATA sections, and their indented lines look to the parser like the start of a new top-level record. The parallel parse then discards its work and reparses in one piece, so such files load much more slowly than they should. Such databanks should be shared across threads like any other, and produce exactly the same tree as a single-threaded parse.

Today ParseShared splits the text at guesses from NextPartStart. A guess is a "\n  <" followed by a character that is not '/', '!', '?' or a blank, which matches how this program writes the children of the document element. Each part is parsed on its own thread under a holder element. When joining, a part that does not begin where the previous one really ended is parsed again from that place. That keeps the tree correct, but all the remaining text goes onto one thread. An HTML snippet stored as text has lines like "\r\n  <li>…" inside its CDATA section, and those match the lead exactly. With such records in every few kilobytes, nearly every guess lands inside a section. After the first mismatch the rest of the document is effectively read in one piece.

The fix belongs in the guessing, not the join. The join already copes with wrong guesses, so it stays the safety net. When a candidate is found, I look ahead for the next "]]>" and the next "<![CDATA[". If a close comes before any open, the candidate lies inside a section, so I skip to that close and keep searching. Otherwise the candidate is taken. A "]]>" may not appear literally in character data, so this forward test is a good signal without parsing from the start. I bound the look-ahead at 4 MiB so a candidate never scans the whole rest of a huge file. A longer section is simply taken for none, and the cost of being wrong is time, never a wrong tree. I considered tracking CDATA state from the beginning of the text, but that is a sequential scan of the whole document, which is exactly what the split is trying to avoid.

Stepping over sections can make each guess read a lot of text, so the guesses should no longer be made one after another. The old loop fed each search from max(from + k*step, previous start + 1). Instead I compute the threads − 1 guesses independently with RunShared, each from from + (k+1)*step. Then I keep them in order, dropping npos and any guess not greater than the last kept one. Two slices can find the same start, and the deduplication handles that.

While here, the share count should use ScalesWithThreads = true. Most of a parse is allocating strings and nodes, so it gains from every thread. Each part reserves thread heap of about twice its text, computed from the part's limit, or from the text size for the last part. The document text also needs setting without parsing, and reading while Parse runs, so the database loader can read the bytes beside the parse. That means adding SetDocumentText, which also resets pos_, and DocumentText. LoadXML now goes through SetDocumentText.

A test needs to see whether the parts really joined on their threads. I add sharedParts_ and parsedElements_, both reset in RunParse. Shared starts at 1 for the first part and goes up with each part joined as its thread parsed it. The cursor gets an elements count, bumped per element in ParseRun and summed into the main cursor at each join. It is stored only on success, so a failed parse leaves 0. A parse that falls back to one piece, or a join that reparses, must not inflate these counts.

The test builds a databank over 12 MiB of nested folders and records. Each record holds HTML with "\r\n <li>" lines in a comments element, plus data ending in "\r\n <div>". It asserts that SharedParts equals the share count for that size and that GetXML round-trips exactly. It also checks there are 60 children and that ParsedElements equals 1 + 60·2 + 60·60·3, which proves every part counted its elements.